The markup window test harness keeps its captured script console behind a file-local mutex with a very generic name. Test sources compiled together into one unit can then hit a duplicate-definition clash. The name should be specific to this window test so it can coexist with similar helpers.

The anonymous namespace at the top of the file holds `gConsoleMutex` next to `gScriptConsole`. The mutex is locked in `RecordingConsole::Write`, `MarkupWindowTest::ConsoleText` and `MarkupWindowTest::ClearConsole`. Anonymous-namespace linkage keeps the name private across separate translation units. It does not help when several source files are merged into one translation unit, though. In that case two anonymous namespaces share scope, and a second `gConsoleMutex` defined in another test helper would probably collide. A console-capturing helper is a likely place for exactly that name.

I prefer a more specific name, `gWindowConsoleMutex`, over wrapping things in a named namespace or changing the build setup. It is the smallest fix and changes no behaviour. All three lock sites have to switch together, and they keep guarding the same string the same way. `gScriptConsole` is also generic and probably deserves a look for the same reason. There is no runtime behaviour to test here. The real check is that a combined build compiles and that the existing console-capture tests still pass.